The xlsx report writer gets its data piecemeal today: a check time passed to its constructor, the lottery definition from the checked draw, and for each win a class and winning number looked up by entry index. It should take the whole check result and individual wins, as the CSV, JSON and log writers now do. That gives every report format one source for what was checked and won.

Right now TXlsxWriter holds a checkedAt_ time and a destination. In Started it builds a TCheckWorkbook from Draw().definition, that time and the destination. Each Win(entry, ticket) call then reads Draw().classOfEntry and the winning table's Numbers() for the entry and passes the class index, the number and the ticket to the workbook. The report writer interface is moving to Win(const TCheckWin&). The workbook constructor now takes a TCheckResult and reads the definition and the check time from it. So this writer can stop doing lookups it no longer needs to do.

I'll drop checkedAt_, the <ctime> include in the header and the CheckedDraw.h include. The constructor keeps only the stream and the destination. Started passes Result() and the destination. Win forwards the win unchanged. Every caller that builds a TXlsxWriter with a time still needs updating. A test should check that the workbook's date cells and win rows still come out the same, now that they come from the result.